The first report of a busy attack log stalls, because it has to build its indexes on the log, and the server's log writes wait until that finishes. A log the engine keeps should already have those indexes, so that every report, the first included, is quick. Logs written by earlier releases, which lack the indexes, must still get them from their first report. The report tests and the report benchmark should cover both cases: a current log and a log from an earlier release.

Today the report command's ensure_indexes builds the log_report and log_report_page indexes when they are missing. The CREATE statements, and the expression that turns a URL into a page, live only in the report's source. For that reason every log pays for index building on its first report, while the server waits. I am moving the index definitions and the page expression into a shared engine header. The engine's open_connection then creates the indexes when it opens the log, and the report keeps its own build step as the fallback for older logs. Keeping one definition matters because the pages query has to spell the page expression exactly as the index does for SQLite to use it. In open_connection an index that fails, on a full disk for example, must not stop logging. So I ignore the result of the index statements, but I still return the ALTER TABLE error for site_id.

This changes what the tests start from. A fixture log opened through the engine now has both indexes. The test that expects "building the report's indexes" would therefore fail unless it first drops them to imitate an earlier release's log. I will give the fixture a drop_report_indexes helper. The indexes test then first asserts that sqlite_master holds two log_report% entries, which pins down that the engine creates them, and then drops them and checks that the first report builds them once.

The read-only test, run as root, also needs the indexes dropped. Otherwise the report would have nothing to build, and the test would not show that a read-only log stays unmodified even when the report wants to index it. In the benchmark, BM_Report now measures the normal case. A separate benchmark drops the indexes first so that the cost of building them is still measured.